The preferences-store test for an unreadable settings file asserts the loader's full wording, including the phrase describing a missing key. It breaks whenever that phrasing changes. It should check only what matters: that the missing key and the numbered copy appear in the message.

In `UnreadableFileIsKeptAsANumberedCopyNamedInTheMessage`, the second broken file is written as `{"version": 1}`. The test then searches `loadError(store)` for the whole sentence: "缺少必需的键 processingEnabled；原文件已另存为 " + copy + "-2。". That pins the exact lead-in describing the missing key. The test is about the numbered copy being named, not about how the loader words a missing key. This is the same kind of over-tight assertion being trimmed in the other tests, such as exact struct equality reduced to the one field that matters.

I'll keep the search anchored at "processingEnabled；原文件已另存为 " + copy + "-2。". It still ties the key name to the copy path in one sentence, and the assertion spans three lines today, so shortening it also fits it on one line. The following check for copy + "-2。" stays, as do the checks that the first copy keeps the broken bytes and that the entry count is 3. Searching only for the key name would be looser still. I'd lose the link between the reason and the copy, so I won't go that far.